The ZIP readers in the system do not agree on where an archive ends. The in-memory checks hand all the data to minizip, which looks for the end-of-central-directory record only in the last 65,535 bytes. That misses a record followed by a full-length comment. It can also settle on a record that sits inside a comment or inside a stored member. An empty archive is also special-cased by a byte check of its own. The need is one rule for locating an archive's end record, shared by every reader, so that all of them see the same members.

At present the memory path builds a pseudo file name over the whole buffer and calls unzOpen2 on it. minizip then scans backwards for "PK\5\6" in a window of the last 65,535 bytes. The true record can be 22 + 65,535 bytes from the end when it carries a maximal comment, and then minizip does not find it. Other components that read archives probably use their own heuristics, so a crafted object could list one set of members to one check and a different set to another. The empty-archive case is handled by IsBareEmptyArchive. It only accepts a record at offset 0 whose comment runs exactly to the end, which is narrower than the general rule.

I want one search in this helper header, HlpZipFindEnd. It scans the last QF_ZIP_END_SEARCH bytes backwards for a record. A candidate counts only if its directory really is where it claims: the first central header sits right before the record, or, for ZIP64, right before the ZIP64 record the locator names. Among valid candidates, the first one whose comment ends exactly at the object's end wins. When none does, the last valid one wins, which covers trailing junk after an archive. The search takes a read-at callback so that file and memory can share it, plus an overload over a buffer. The result records the record's offset, entry count, directory offset and size, and a zip64 flag.

I rejected patching around minizip's window, because minizip would still decide independently. Instead, the archive is presented to minizip only up to found.end(), the record plus its fixed 22 bytes with the comment dropped. The record is then guaranteed to fall inside minizip's window. HlpZipAgrees then confirms that minizip read the same entry count and put its first member's header at the same offset. If those differ, the open is refused rather than trusted. HlpUnzOpenFile does the same for a path, using the close-on-exec file functions.

Edge cases to handle:
- A record at offset 0 with zero entries. minizip never finds that, so OpenMemoryArchive reports it through an `empty` out-flag, and callers treat it as a valid empty archive in place of IsBareEmptyArchive.
- A record inside a comment, or inside a member.
- A ZIP64 locator pointing to garbage.
- An object shorter than 22 bytes.

In the other file, CheckForZIPbomb, SearchZipBuffer and the encrypted-member search switch to the new OpenMemoryArchive signature. HlpUnzOpenFile returns NULL for a file that is only an empty-archive record at its start, so its callers need checking for how they treat such files.

Tests should pin down these cases:
- A comment of exactly 65,535 bytes is still found.
- A fake record embedded in the comment is ignored in favour of the real one.
- A nested archive stored in a member with junk appended does not displace the outer record.
- A bare 22-byte empty archive reports zero entries.
- A ZIP64 archive reports ZIP64 values.
- A case where minizip's view diverges yields NULL.